When the sound output is muted and an alarm is due within 12 hours, the main window's status line and the tray tooltip still just say the alarm is active. Both should warn that the alarm will not be heard. The warning should go away once the output is unmuted.

In statusAndTooltipFollowTheAlarms, the status reads "Scheduled alarm active (8:00)" and the tooltip "Chimewell\nNext alarm: Tuesday 08:00", whatever the output state. The engine already works out a muted-output warning through alarms().outputWarning(), and a notice is sent for it. The windows, though, probably build their text only from the schedule. I plan to have the status and the tray tip read that same warning, not keep a second mute check of their own. That way the 12-hour window and the unmute rule match the engine's notice. The muted status becomes "Muted: the 08:00 alarm will not be heard". The tooltip keeps its next-alarm line and adds the same sentence as a third line.

The test drives the output to {true, true, 70} at 00:00:01 on Tuesday, when the alarm is eight hours off, and checks both texts. It then unmutes to {true, false, 70} and checks that the status goes back to "Scheduled alarm active (8:00)". That pins down that the windows react when the output changes, not only on a clock tick. The windows probably need to listen for the warning changing, which still needs a look.